The history report end-to-end test only checks that certain strings appear or are absent in the generated HTML page. It never checks that the page is well-formed HTML, so markup errors can slip through unnoticed. The test should also validate the page when an HTML checker is installed.

In ReportShowsTheTrendUpToTheRunOverItsLibraryName, each case runs qvx_history report, reads the page, and asserts on substrings. It checks that "elsewhere" and ">77<" are absent and that "regression: median" appears exactly when expected. Broken nesting, unclosed tags or bad attributes would all pass. A real validator catches that class of mistake, and writing my own HTML parser in the test is not worth it. tidy with -q -e prints only errors and warnings. Its exit status is nonzero when it finds any, so I can assert status 0 and show its stderr on failure.

tidy is not always present. tools/setup.sh installs it, but a bare machine may not have it, so I guard the check with std::filesystem::exists on /usr/bin/tidy and skip it otherwise. That needs the <filesystem> include. I run tidy through the existing run_program helper in the test's temporary directory. The check goes inside the per-case loop, so every report variant is validated, including the regression and non-regression pages. It reports c.run so a failure points to the exact case.